The HTTP server peer, and the peers it shares code with, depend on one broad task object for everything. That covers piece data and download allowance, range bookkeeping, and source and swarm management, which makes them hard to reason about and hard to test alone. The number of requests a stream has in flight is also kept as a separate counter beside the request queue. It has to be reset by hand whenever the queue changes, so the two can drift apart. Peers should see only the parts of the task they use, and the in-flight count should always agree with the queue.

Today `THttpPeer` is built from a `PeerTask&` and reaches everything through `Task()`. That includes `DownloadAllowance()`, `RemoveSource`, `AddSource`, `SetTaskState`, `SetTaskStatus` and `TaskProxy()`, and in the base classes `ContentSize`, `BlockRoom`, `CommitBlockBytes`, `ReturnBlocks`, `FinishRange` and `CurrentTime`. Alongside the queue in `work_.requests` sits `work_.outstanding`, the length of the run that `PlanRequests` sent to the server. The streaming code gates on `Work().outstanding` in `ReceiveStream`, `DeliverBuffered` and `ReceiveInPlace`. Several places zero it by hand: `ClearConnectionState`, the queue-changed path in `DeliverBuffered`, the "someone else filled the block" path in `ReceiveInPlace`, `TServerPeer::ReleaseRange`, `PlanServerRange` and `TPeerObject::Reset`.

The counter is the fragile part. Nothing ties it to the queue. `GatherRooms` has to clamp it with `std::min(outstanding, requests.size())` because it can exceed what is actually queued. Every path that empties the queue, such as `ReturnBlocks` followed by `clear()`, also has to remember to zero `outstanding`. A missed reset leaves a peer thinking a run is live when no blocks back it. I want the queue itself to own the in-flight count. `StartRun(run)` records the planned run, `InFlight()` reads it, `ForgetInFlight()` drops it, and `TakeAll()` hands back the blocks and empties the queue together. With that in place the manual zeroing in `Reset` and in `PlanServerRange` can go. The clamp in `GatherRooms` can go too, provided `InFlight()` is kept within the queue size. I need to check that holds whenever blocks leave the front.

For the task dependency, I split the task into three faces passed as one bundle. Content covers allowance, sizes, block rooms, commits and returning blocks. Ranges covers finishing ranges. Swarm covers sources, state, status, proxy, clock and the P2P switch. `TPeerObject` stores the three references, and peers call `Content()`, `Ranges()` or `Swarm()` as appropriate. A smaller per-method interface on the existing task would also work, but the work thread already has a scheduler face. Carving the task into faces by concern lets each one be faked on its own in tests. It also moves the scheduler face out of the work thread into its own header. While touching these calls I also switch block and piece arguments to typed indices (`ContentBlock`, `PieceIndex`) where the content face expects them.

Some edge cases need care. In `DeliverBuffered`, when the queue head no longer matches `position_`, the run must be forgotten so it is planned again, not written at the wrong offset. That becomes `ForgetInFlight()` with the same `break`. In `ReceiveInPlace`, when no rooms gather but `filled > 0`, it is likewise forgotten and the call returns `kRead`. `PlanServerRange` at a finished range must return every queued block and finish the range in that order. `Reset` only returns blocks when the queue is non-empty. I am relying on an empty queue reporting zero in flight, which is probably what the queue guarantees, but I should confirm it. `IsDroppable` now reads completeness from the content face and, when the content is complete, notes seed status before answering.

Other things have to move with this. `TServerPeer` and `TPeerObject` constructors take the face bundle. The header for `THttpPeer` changes its constructor signature. The remaining peer kinds probably need the same constructor and call-site changes. The code that builds peers has to assemble the bundle. `kUploadReadAhead` no longer lives with the work thread and probably moves with the face that uses it.

Tests should pin down three things. First, a planned run of N blocks reports N in flight, and delivering or forgetting it brings that back to zero. Second, `TakeAll` empties both the blocks and the in-flight count, so `ReleaseRange` followed by a stream read does not deliver stale bytes. Third, after the queue is reordered mid-run, the HTTP peer replans instead of writing at the old offset. With fake content and swarm faces, a 4xx response should remove the source, and a repeated redirect should remove it after the third hit.